When the folder tree opens on a remembered deep folder, that folder is made current, but the view is not scrolled to it. In a narrow pane the selected folder can sit off screen, or its name can start past the right edge. Once the tree is shown, the current folder should be visible with the start of its name inside the pane.

Today ShowItem sets the current index, calls scrollTo, and then nudges the horizontal scroll so that a deep folder's name starts inside the pane. RestoreLastFolder probably reaches this before the widget has been shown and laid out. At that point visualRect and the scroll ranges are not yet meaningful, so the scrolling has no effect. After show nothing scrolls again, and the deep folder stays out of view.

My plan is to move the scrolling half of ShowItem into a separate ScrollToItem and leave ShowItem as setCurrentIndex followed by ScrollToItem. Then I override showEvent to call the base class and queue ScrollToItem(currentItem_) with a zero-delay QTimer::singleShot. The event loop runs the queued call after layout and geometry have settled, which a direct call from showEvent would not guarantee. I guard on currentItem_ being valid so an empty tree is left alone. I avoid calling ShowItem from showEvent, because setting the current index again is not needed.

The test builds a chain of twelve long-named folders, each nested in the one before, plus many siblings, and restores to the deepest one in a 180×200 tree. After show it waits until the current item's top-left is inside the viewport. It then checks that the current index is still that folder and that the item's left edge sits in the left half of the viewport.